The schema tests run against SQLite and the test PostgreSQL server through their own backend enum and name helper, while the demo tests already use a separate test-backend type. That gives two parallel ways of naming the same two databases. Each schema-related suite also repeats the list of backends it runs on, and the empty database builds its own SQLite file or PostgreSQL database by hand. I want the schema, view, function and statement suites on the one shared test-backend vocabulary and database setup that the rest of the tests use. Then adding or changing a backend happens in one place.

Today the schema test header defines its own SchemaBackend enum with SQLite and PostgreSQL, plus a backendName that turns a param into a test name. EmptyDatabase uses that enum. For SQLite it makes a file in its own QTemporaryDir. For PostgreSQL it asks PgServer for a fresh database spec and stops with pg.failure() if the server is not ok. SchemaCreationTest, SchemaDatabaseTest and the posting-view, ledger-function and statement-generate suites each instantiate with an explicit Values(SQLite, PostgreSQL) list. The demo tests already parametrize on TestBackend, so there are two enums for one concept.

I plan to drop SchemaBackend and its backendName from the header and include the shared TestDatabase support. EmptyDatabase will hold the TestDatabase that makeTestDatabase(backend) returns and open a sql::Database on its dbTarget. This relies on that header providing TestBackend, allBackends() and a backendName that takes TestBackend params; I should confirm that. I keep the failure path, but I have to express it through what the shared helper exposes. An empty url means there is no database, and I report "no test database:" plus PgServer's failure. Otherwise an open error reports lastError. I also need to check that the database is still created with the open flag the old sqliteFile call passed, because the schema tests start from an empty file. The directory's lifetime moves into the TestDatabase member, which replaces m_dir. Members are destroyed in reverse order, so m_db closes before the files go away. That matches the old order.

In this file the work is mechanical. The fixture parameter becomes TestBackend, the script-name choice compares against TestBackend::SQLite, the cross-server catalog test builds both databases from TestBackend values, and both instantiations use allBackends(). The other suites get the same one-line instantiation. The demo tests are being moved onto a shared fixture at the same time, but that is separate.

The test names must stay the same, SQLite and PostgreSQL, so filters keep working. The value to pin down is that a missing PostgreSQL server still fails with a clear message instead of crashing on a null or unopened database.